On Windows the receiver can stop after a stop request before it has handled every datagram that was already queued. The bound on how many datagrams the receive buffer can hold assumes Linux's per-datagram charge. Each platform needs a bound that holds for it.

Today UdpSocket::receive_buffer_size returns the raw SO_RCVBUF value, or 0 when getsockopt fails or reports a negative size. The receive loop then divides that by one kLeastDatagramCost of 256, a figure taken from Linux, which charges a small queued datagram about 800 bytes. Windows charges a queued datagram little more than its data, and no SNMP message is shorter than 16 bytes. So the same buffer can hold far more datagrams there. The PendingStop limit, max(kLeastQueueBound, size / 256), can fall short of what is really queued, and the loop may quit early.

I could lower the shared constant to 16. That would inflate the Linux bound about sixteenfold for no reason. The per-datagram charge is platform knowledge, so it belongs in each socket implementation. I'll replace receive_buffer_size with most_queued_datagrams, which divides by 16 on Windows and 256 on Linux. I'll keep the 0 on failure, and PendingStop still falls back to kLeastQueueBound of 256. The header comment, the caller in run_receive_loop, and the PendingStop constructor change with it. A test should pin that on Windows a known SO_RCVBUF gives size/16, not size/256.